In the template editor, the description section's UUID label shows the template's raw UUID string. Other UI elements display identifiers in a consistent, user-facing form. This label should use that same display form, so users see the UUID the way it appears elsewhere.

When a template object is selected, `TemplateEditor::adjustUI` fills the description fields from `objectTemplate`: tags, version, created-by, description, and the UUID label. Every one of these is copied over as-is. For the editable fields that is correct, but `descriptionUUIDLabel` is display-only. A raw UUID string there probably doesn't match how identifiers are formatted elsewhere in the application. The project already has a `ShownText` helper in `app/ShownText.h`, and its `name()` function appears to be the shared way to turn a value into user-facing text. I'll include that header and pass `uuid()` through `ShownText::name` so that formatting rules stay in one place rather than being rebuilt inline here.

The editable fields stay raw, because their values are written back to the template. Transforming them could corrupt what gets saved. I still need to check how `ShownText::name` handles an empty UUID, and whether it returns a type `setText` accepts. A test should load a template with a known UUID and confirm the label shows the `ShownText::name` form of it, not the raw value.